Opening a file that is not XML at all, or is badly malformed, floods the log. libxml2 can report an error for nearly every character, and each one is logged. Only the first few errors of a document's parse should be logged, followed by a single line saying how many more were left out, so the log stays readable.

Today ODX__pstOpenODXDocument sets up a parser context and calls xmlCtxtReadFile. Every error libxml2 reports goes through ODX__vXmlError, which logs it without any limit. A binary or non-XML file can therefore produce a huge number of log lines. The first ones say what is wrong and the rest are noise. The handler is a global callback with no per-document state, so I add thread-local state beside it: how many more errors may be logged, where negative means no bound, and how many were dropped. ODX__uBoundXmlErrors sets the bound and returns the dropped count from before. Thread-local state fits because parses on different threads must not share a budget.

Around the read I set the bound to ODX_XML_ERRORS_LOGGED. Right after it I reset to -1 and take the dropped count. If that count is above zero, I log one summary line with the path. Resetting to -1 matters: XPath errors and errors from later parses, outside this scope, must stay unbounded. The entity-expansion check after the read probably does not go through the parser's error path, but that needs a look.

A test should feed a non-XML file and check three things: exactly ten error lines appear, then one "more errors not logged" line with the right count, and a later well-formed parse logs normally.